Picking the entry the view-type selector already shows does nothing. From a class detail reached from Classes, choosing Classes again should return to the Classes list, and choosing Dates while on Dates should jump back to today. Every user pick should switch afresh, and the tests should exercise real picks.

Today the view connects the selector's currentIndexChanged signal to OnViewTypeChanged. QComboBox emits that only when the index actually changes, so re-picking the shown entry is silently ignored. SelectViewType works around this for the program's own calls by invoking the handler directly when the index is unchanged. I'll connect to activated instead, which fires on every user pick, rename the handler OnViewTypePicked, and have SelectViewType set the index and then always call the handler. That keeps programmatic changes from being handled twice.

The tests currently call setCurrentIndex on the combo. Once the handler is on activated, those calls would no longer switch views at all. So this test fixture needs a helper that opens the popup and clicks the entry in its list viewport, then asserts the list has closed and the index matches. A new test should pin down two cases. Re-picking Classes from a class detail lands on the Classes list, and re-picking Dates after a scroll resets the day offset to 0.